A pvw_in arm that comes after its vid_in arm has already completed still pairs with that finished picture. The capture core keeps the last completed unit around, so the preview copies an old frame and vid_in's interrupt waits for it. Pairing should cover only vid_in arms still in hand; a later arm should take the next picture that begins, as an unpaired arm does.

Today `capture_core` keeps a `retired` copy of each unit when `run()` completes it. `unit_of_arm` and `latest_arm` fall back to that copy, so a partner core's arm can follow an arm whose picture has ended. The copy is cleared on `cancel()` and `input_changed()`. I am dropping `retired` altogether rather than narrowing when it is kept. With it gone, those lookups only see `current` and `pending`, and `latest_arm` returns 0 once nothing is in hand. The header comments and the paired-core description need to say the same, and the test `a_preview_armed_after_its_picture_ended_scales_that_picture` goes away, since it pins the old behaviour.

`units_changed` also fires on every `arm()` today. I want it to mean only that a unit completed or was abandoned. A fresh arm into an empty slot needs no signal, but replacing a waiting `pending` abandons it, so `arm()` should signal only then. A test should check that a pvw_in arm made after vid_in's unit has completed is not paired with it and takes the first picture that begins after it. It should also check that re-arming over a pending unit still calls `units_changed`.